Nothing on the printed identification shows which norms file the results were computed against. The edition name alone cannot tell apart two files that carry the same edition but differ in content. We want the identification block to show a SHA-256 fingerprint of the norms text in force, shown as lowercase hex digits, next to the edition. A printed sheet can then be traced to the exact norms used. In the browser build the digest has to be computed without blocking the page. If it cannot be computed, the page goes on working without it.

The platform layer for the web view covers local storage and today's date through small EM_JS helpers. It has no way to hash anything. The browser's digest facility is asynchronous, so I can't return a value from a synchronous call. Instead the interface takes a callback that runs on the page's thread after the call has returned, and never runs if hashing fails. On the web side I give each request a number from a counter and park the callback in a map keyed by that number. The JS helper copies the bytes with HEAPU8.slice at once, because the text's memory may move or be reused before the digest finishes. When the result comes back, JS calls an exported C function with the platform pointer, the number and the hex string. That function looks up the callback, removes it from the map, and calls it only if the hex string is non-empty. An empty string, or a number nobody is waiting for, is dropped.

The application has to cope with fingerprints that arrive late. The norms can be replaced or removed while a digest is still pending, so I tag each request with a count of norm replacements and discard stale results. A weak pointer guards against a result arriving after the application is gone. Because the change happens outside any page event, the application needs a redraw hook.

For tests, the in-memory platform computes the hash immediately but delivers it only when the test runs the queued tasks. Tests should pin down that the fingerprint appears only after that step, and that a fingerprint for replaced norms is ignored.